Each GUI test fixture (readout command, settings page, main window, data file commands, graph page, report page) builds its own main window, feeds it cranes and tears it down by hand. Preview tests copy the same window-hunting loop too. Each fixture should get this from one shared place, so the setup and teardown stay the same everywhere and a fix lands once.

Today ReadoutCommand derives from ::testing::Test and holds a MainFrame created with new as a member initializer. In SetUp it pushes an "old" crane into frame->cranes and calls showCranes. TearDown calls frame->Destroy and settle, then restores recorderEpoch. The same frame member, the same destroy-and-settle teardown and the same crane-pushing code are repeated in the other fixtures. Some of them even have their own protected holdCranes. I want one FrameTest base that owns the frame, creates it in its constructor, destroys it in TearDown and offers holdCranes. The report and graph preview tests also duplicate the loop that finds the new wxPreviewFrame among the top-level windows, so that loop should become a free helper as well.

For this fixture I derive from FrameTest and replace the push-and-show with holdCranes. TearDown keeps its override because it still has to restore the epoch, so it must call FrameTest::TearDown first. The frame member goes away. Members such as the settings page's page pointer are initialized from frame. That still works because the base class constructor runs before the derived class members are initialized. The existing tests should pass unchanged.